Dropping a batch of files onto the soundtrack line pops up one warning per refused file, so a drop with a dozen bad files means clicking through a dozen dialogs. A drop should report its refusals once: a single refused file with the reason, several as one list of names that stays short when many fail. Good files in the same drop must still be taken. Separately, the soundtrack waveforms keep every clip file they have read open, so scrolling along a long soundtrack opens more and more files. Only a few should stay open at a time.

Today `dropClips` calls `project_.addClip` for each path and, inside the loop, shows a warning for every failure: "Unexpected file format: this is not a WAV file." for `NotWaveFile`, "The file cannot be opened:" for `CannotOpen`. The existing test that drops a bad-format `b.wav` with a `missing.wav` expects two messages, and that is exactly the behaviour to stop. The waveform side is a different leak. `paintSoundtrack` paints each visible clip, and the clip files read for the waveforms collect in `clipWaves_`. Nothing ever takes them out, so the count grows with every clip that has been scrolled past.

For the messages, I will gather the refused paths and the last refusal reason during the loop and speak once after it. With exactly one refused file the old wording stays, so the reason is still given. With more than one, I will name them together using `storyboard::leftOutFilesText`. That helper probably already serves photo drops, which is worth a check. Through it the list shows at most ten names and then "and N more". Per-file reasons are dropped in the combined message, because mixing two reasons across a list adds little, and the heading covers both cases.

For the open files, I could close a clip's file the moment it scrolls out of view. But scrolling back and forth would then reread it every time. Instead, while painting I will note which clips' paths were painted. When `clipWaves_` goes over a cap, I will erase every entry that was not just painted. That needs no timestamps or LRU bookkeeping, and below the cap, recently seen clips stay cheap to redraw. The cap goes in the header as `kMaxOpenClipWaves` (16), and `openClipWaves()` lets tests count the entries. The clips just painted are always kept, so the bound holds only while no more clips than the cap are on screen at once. The test has to use clips long enough for that to be true.

In the tests, I will change the existing two-file case to expect one message naming both `b.wav` and `missing.wav`. A new test drops single bad files and checks that the reasons ("Unexpected file format", "cannot be opened") still appear. It then drops one good file plus twelve bad ones and checks three things: exactly one clip is added, a single new message lists `bad0.wav`, and that message ends the list with `bad9.wav` followed by "and 2 more".

The scrolling test adds some photos and forty two-second clips, and checks that all forty are taken. It steps `scrollTo` by 100 up to `scrollLimitNow()`, grabbing the view each time so painting really happens. It then asserts that the largest `openClipWaves()` seen is above one, which proves waveforms were read, and no more than the cap. It also asserts that no messages appeared.